The extension reaches directly into CPython internals in several places. It reads PyLongObject digits and compact values, prefetches from PyDictObject's ma_keys, reads the deprecated ma_version_tag, and calls _PyObject_GetMethod, _PyType_Lookup and PyWeakref_GetObject. Much of this sits behind PY_VERSION_HEX branches. That ties the build to particular interpreter versions and to struct layouts that keep changing. The goal is for the native fast paths to keep building and behaving the same on current and future CPython releases.

In this file, Num::of reads small ints one of two ways. On 3.12 and later it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On earlier versions it reads Py_SIZE and ob_digit[0] directly. The lot prefetch casts a dict to PyDictObject and touches ma_keys in four 64-byte lines. Both depend on private layouts. I want these behind one compatibility header, so each call site asks a plain question and the version logic lives in one place. compat::compact_int fills n.i and returns true when it can. Otherwise the code falls through to the existing PyLong_AsLongLongAndOverflow path, so big and overflowing ints behave as before. compat::prefetch_key_table takes the list item directly. Because it is only a hint, it can do nothing when the type or layout does not fit.

The other sites move to the same header: type_lookup with a "known" flag, type_lacks, instance_dict, and dict_tag/dict_watch replacing the version tag. That header is probably where compat::init gets set up at module exec. Calling the weakref replaces PyWeakref_GetObject. Tests should pin down that Num::of returns the same values for 0, ±1, multi-digit and overflowing ints, and that behaviour stays the same whether or not the prefetch runs. They should also check that a non-dict element in lots is tolerated.